The screenshot tour of tav-host saves a picture of each window but never checks that the texts fit their widgets. A cut label, or one that skipped translation, is easy to miss when a longer language shows up. The tour should fail on these, and the user should be able to ask for this on the command line with --check-texts, alongside --pseudo-locale.

Right now Tour only drives the windows, and Save writes each widget's framed picture into the tour directory. Nothing looks at the text inside. Every window the tour visits already goes through Save, so that is where the check belongs. Before the picture is written, Save calls host::CheckTexts from text_check.h on the widget and reports each TextProblem through Fail, prefixed with the file name. This marks the tour failed but still saves the image, so the picture of the broken window can be inspected. Putting the check anywhere else would mean repeating it at every step.

Tour gets a CheckTexts(bool require_marks) setter that stores two flags, both off by default, so a plain tour behaves as before. Whether translation marks are required depends on the pseudo-locale, because only the PseudoTranslator adds marks. main installs that translator, parses both flags, and passes pseudo_locale into the setter. A test should pin down that the check is skipped by default, that a cut text fails with the file name in the message, and that an unmarked text fails only when marks are required.